The three script engines name their registration entry points inconsistently. JScript's class identifier is a namespace-level constant, VBScript's is called kClsid, and PerlScript's factory is called Make. The engine table should refer to each engine the same way, so that the entries read alike and a new engine follows one plain pattern.

Today the engine table mixes three conventions. JScript's identifier is a namespace constant, `jscript::CLSID_JScript`. VBScript's is a static member, `CVBScriptEngine::kClsid`. PerlScript's is `kClassId`, but its factory is `Make`, where the other two use `Create`. Nothing about behaviour depends on these names; they only make the table irregular. I'm settling on the static member `kClassId` and the factory `Create` for every engine. PerlScript already uses `kClassId`, and most factories are already named `Create`, so this convention costs the fewest renames.

Moving the JScript identifier into the class as a `static constexpr` keeps it a constant expression, so the table stays constexpr and is still built before any code runs. The GUID values themselves must stay exactly the same. The VBScript definition and its header declaration get renamed together, and so does PerlScript's factory in both its declaration and its definition. The VBScript registration test then compares against `kClassId`. Other references to `CLSID_JScript`, `kClsid` or `Make` probably exist elsewhere and still need a search. The existing test that resolves "vbscript" to the engine's identifier should keep passing.